The test files have grown wordy. Header and per-test comments run to several lines and restate what the cases already show. Some table rows repeat what neighbouring rows check, and one literal is split over five lines just to write a single character. The tests should keep checking the same behaviour, but read more tightly: short comments, one line per case where possible, and no rows that add nothing. That makes real gaps easier to spot.

In this file the comment above SplitsLongLinesAndMapsEveryPosition spends two lines on the rule for a limit of 8. I can say it in one: split before a word that starts once a piece holds 4 characters, or before the 9th. In TextRules, the case "x a\xA0" "b y" is broken across lines. Written as one literal, the hex escape after \xA0 would eat the following "b". Writing that "b" as \x62 keeps the bytes identical, because a hex escape stops at the next backslash. The row then fits on one line, with index 3 and ranges {2, 5} and {0, 7} unchanged. I have to make sure the escape really ends there, or the expected ranges would shift.

In TextSearch, the whole-word row searching "xword word" from position 1 probably adds little next to "1word word2 word" with kWord. That row already checks that a match glued to other characters is skipped. Before dropping it I should confirm that nothing else depends on a search starting past 0 with kWord, since that start offset is the one thing it varies. The other test files get the same treatment: multi-line comments shortened, header comments trimmed, and rows that repeat a neighbour's point removed. No expected value changes anywhere, so the suites should pass exactly as before. Any failure would point to a mistake in the rewrite.